The scalar exp path used for American option pricing currently calls the platform's libm exp. That function can give slightly different results on different systems, so American prices and greeks are not bit-for-bit reproducible across platforms. Make this exp path give identical, portable results everywhere.

Right now AmericanScalarCalls::exp loops over the buffer and replaces each element with platform::exp. The other scalar helpers next to it call karvex::cdf and platform::log. Whatever platform::exp wraps probably forwards to the system libm. Different libm builds can differ in the last ulp, and through the American tables and greeks that shows up as small mismatches in prices between machines. I want a deterministic exp, so I'm bringing in an fdlibm-style implementation as karvex::fdlibm_exp in its own kernels/fdlibm_exp.hpp header and calling it per element. Changing platform::exp itself would affect every caller, so I'm keeping the change local to this struct. log stays on platform::log for now, though it probably deserves the same treatment later.

The new function has to match fdlibm on the edge cases. That means overflow to +inf, underflow to zero or subnormal, NaN passing through, exp(0)=1 exactly, and ±inf handled correctly. Tests should compare fdlibm_exp against known reference bit patterns across the range, including those edge cases. They should also pin American outputs to fixed golden values.